The volume slider's accessibility actions (increase, decrease, set value) still change the volume while the slider is hidden under the settings page. A screen reader or other assistive tool can move a control the user cannot see. While the slider is hidden, these actions should do nothing.

Right now `AccessibleSlider::increment` emits `requested` with `current_ + step_`, capped at 1.0, and `decrement` does the same with a floor at 0.0. Neither checks anything first. `requestValue` checks only that the text parses to a finite number. So when the settings page covers the slider, the accessibility bridge can still reach these actions and change the volume. The header also needs the increment and decrement actions exposed under the names the bridge looks up, and I'm adding those there. It is simplest to put one `isVisible()` check at the top of each action, rather than in every caller. That way the named bridge entries get the guard for free, since they only call `increment` and `decrement`.

`requestAt` is the pointer path. It already returns early when the width is not positive, and I'm leaving it alone. The header comment should say plainly that every action does nothing while the slider is hidden. Tests should hide the slider and check that increase, decrease and set-value each emit no `requested`. They should then show the slider and check that the same actions emit again, still clamped to the range 0 to 1.